The link opens only with the connection settings from the program's settings store. A program that knows its printer some other way, such as from the command line or as a fleet child, cannot point a batch at that printer without overwriting the user's stored settings. Such callers should be able to supply their own connection settings before a job starts. They also need a way to return to the store afterwards. Settings that cannot be used must still fail the same way they do now.

Today `currentLinkSettings` reads the settings store directly. It takes the connection type from `settings::connectionType()` and reads only the fields that type uses. It is called afresh for every "+++". Because the store is the only source, a caller with its own printer details would have to write them into the store, which changes the user's saved settings. I don't want that.

So I rename the store-reading function to `programLinkSettings` and make `currentLinkSettings` ask a replaceable source. The source is a plain function pointer, `LinkSettingsSource`, set with `setLinkSettingsSource`, and nullptr puts `programLinkSettings` back. I prefer this to passing settings into `RunBatch`. That would change its signature and every caller, and it would lose the "read afresh per +++" behaviour. The source is only swapped before a job starts, never while one runs, so I don't need locking around it. The composition root still defines the store-backed function, and whatever calls the old name probably needs a look to confirm it still means "current".

The test in this file should cover three things. First, a handed-in source that asks for connection type 1 with COM port 7, 115200 baud and address 3 should open RS232 with exactly those values. Second, a source returning a default `LinkSettings` should open nothing and raise `settingsInvalid` once. This shows that validation still applies to outside settings. Third, after resetting with nullptr, the batch should go back to the store, which in the fixture probably means Ethernet at 127.0.0.1:9101. I also want to check that exactly two opens happened and that no links remain open at the end.